Several test files each carry their own identical helper that splits captured text output into lines. The copies can drift apart and every new test that inspects output has to paste it again. The tests should share one definition of this line splitting.

This test, which runs kelvo-trace and decodes captured stream bytes, defines a local Lines function in its anonymous namespace. It reads the text through an istringstream with getline and collects each line into a vector of strings. The JSON-events test for kelvo-fwupd-cli and the camera/optical trace test have the same body character for character. I am moving it into one shared support header, tests/support/TextLines.h, and each file includes that header instead of keeping its own copy. I am not keeping thin local wrappers, because they would only hide the shared behaviour.

Behaviour must stay exactly as it is. A trailing newline gives no empty final element, and empty lines in the middle are kept. The shared header has to put Lines where existing unqualified calls still resolve, and probably must be inline to avoid duplicate symbols across translation units linked into one test binary. The remaining sstream and vector includes are worth a look. Other tests with similar helpers should be checked too. The existing assertions on line counts should already pin this down.